The mini scrubber repaints every time the playback clock sets its value, which happens about 60 times a second. On a long track the knob moves a pixel only about once a second, so nearly every repaint is wasted work. It should repaint only when the knob's drawn position actually changes.

Right now MiniScrubberView::setValue clamps the value to the range 0 to 1 with limitedTo and then calls update() without any check. The clock drives it at frame rate, and on a long track the position barely moves from one call to the next. The widget still schedules a full repaint each time, even though the knob lands in the same place. The waveform view is getting the same kind of guard in its setCurrentTime, so this widget is the other piece of the same idle-repaint cost.

I'll keep the old value, clamp the new one, and turn both into device pixels by multiplying by width() times devicePixelRatioF(). Then I round each and compare. Only a change in the rounded pixel triggers update(). Using device pixels instead of logical pixels avoids missing real movement on high-DPI screens. The stored value must still be updated on every call so that mouse handling and later comparisons use the current value.

One edge case: a zero width makes both sides zero, so update() is skipped, and that does no harm. This check assumes the knob's x position scales with the full width. I still need to check ScrubberGeometry to see whether the knob range is inset, though any error there is under a pixel.

A test should pin down two things. Tiny value changes on a wide widget should not schedule a paint. A change that crosses a pixel boundary, including clamped inputs, should schedule one.